Every test that runs the saver on a real desktop picks and builds that desktop by hand: Wine, an X server of its own or sway, each with its own skip checks and messages. The copies have already drifted apart in sizes, options and skip reasons. I want one shared way to ask for a named desktop, so every suite gets the same setup and the same reason when it has to skip.

Right now the SetUp of InTheDark reads the target name from the test parameter and branches on it. For "Wine" it calls wine_desktop and skips with its reason if that returns nothing. Otherwise it skips when not root ("Xorg and sway run as root here"). For "X11" it builds its own Desktop (Kind::X11, 0, 0, true, Monitors::Powered) wrapped in OnX. For anything else it builds OnSway with one 1280x720 output. It keeps both an owned Desktop and an owned Screen as members. EveryInput has its own copy of this logic, with different sizes, different flags and a different skip message, which is exactly the drift I want to end.

I'll route both through a shared target(name, flag) that returns a Target carrying the Screen pointer and a why string. SetUp becomes: take the Target, skip with on.why if there is no screen, then check up(). The fixture keeps the Target as a member so the desktop outlives the tests and TearDown, and uses a plain Screen* borrowed from it. Target therefore has to be assignable and must own whatever it builds. The root checks and the Wine lookup probably move into the helper, and I need to confirm that the skip reasons still reach the test. The niced option moves from a constructor argument to a field that EveryInput clears. start becomes launch on Screen, so every caller has to follow. EveryInput's X11 parameter becomes "X11" so that both suites use the same names. A check should confirm that each target still comes up, and that a run without root skips the X11 and sway cases with a clear reason instead of failing.